Patch images come in only one layout today: a gzip-wrapped classic image. We want a second, compact patch format that the tool can write and also recognise when it reads a patch file. Classic patches must still read as before, and the info output should report which format a patch uses.

Today WritePatchHeader always lays out the classic fixed header. It resets core_.fileCount, then writes kPatchMagic into a buffer of kHeaderFixedLength - 2 bytes. ReadPatchHeader reads kMagicWidth bytes and rejects anything that does not start with kPatchMagic. A compact image begins with its own 8-byte magic where a classic image has its gzip stream. So the reader has to sniff that magic first. If it is present, it hands off to a separate compact header reader. If it is not, it sets patchFormat to Classic and falls back to the old path. The fallback must seek back to 0 before reading kMagicWidth, because the sniff has already consumed bytes. A file shorter than the compact magic has to skip the sniff and still reach the classic length check. On the write side, a compact build branches early and passes LocalDateSum to the compact header writer.

Several other places need to change with this. Decompression and compression have to pass compact images through untouched instead of running them through gzip. Apply has to rebuild compact records from their own delta streams. Verification should use the strong checks that compact records carry. Tests should pin three things: classic patches still read, a compact round trip works, and a short or truncated file is rejected without crashing.